Tests that check which error number an operation raises each spell out the same try/call/FAIL/catch-AppError block by hand. The repetition is verbose and easy to get subtly wrong. I'd like a single, shared way for a test to ask "what error number did this raise" and assert on it directly.

Today each such test wraps the call in a try block, puts FAIL() << "no error" after it, catches const AppError&, and compares error.number() inside the catch. In this file, FilesOnDifferentDrivesAreRefused does this for FileOpenResultOf with C: and D: paths and expects 5. FolderFromPath's empty-path test does the same in a loop over both path syntaxes. I'm moving that pattern into a helper, testing::errorNumberOf, in platform/ErrorNumber.h. It takes a callable and returns the number of the AppError it throws, so each test becomes one EXPECT_EQ. I prefer this to a custom gtest macro because a lambda reads plainly and can capture loop variables, as the FolderFromPath case needs with [&].

The helper has to keep failing loudly when nothing is thrown. Otherwise a missing error could pass as a default number. Since this file no longer names AppError directly, it can include ErrorNumber.h in place of AppError.h. The shell test still includes AppError.h, so I'll leave that include there. The expected numbers stay as they are: 5 here and errc::kSubscriptOutOfRange there.